When placing a point entity in a 2D view that is zoomed far out, dragging the placement point lets it follow the cursor past the edge of the game's world, which runs from -4096 to 4096 on each axis. The point should instead stop at the world's boundary on each axis, so that an entity is never placed where the game cannot hold it.

A drag on empty space in a 2D view moves the placement point in grid steps and keeps its depth, but nothing appears to stop it at the world's edges. At normal zoom the cursor rarely reaches them, so the problem only shows when the view is zoomed out far enough that positions beyond ±4096 are on screen. The likely cause is that the drag path in the point entity tool snaps the cursor position without checking it against the world bounds, so I need to confirm where the placement point gets updated during a 2D drag. The fix is to clamp each in-plane axis independently to the world's extent after snapping, leaving the depth axis as it is. I should also check whether the extent comes from the map's game configuration rather than a fixed constant.

The test pins this down for the front (XZ) view. It sets the zoom to 0.02 and pans so the origin stays at the centre of the view. It asserts that the pixel for (-6000, 0, 7296) lies inside the panel, so the cursor can really reach it. It then presses at (2000, 0, 2000), checks that a 2D placement has started, and drags to that far point. It expects x to be exactly -4096 and z exactly 4096, which covers both axes and both signs, and then releases the button.